The death test for bad CTime picture strings expects the glibc wording of a failed assert(0). On Windows the C runtime reports that failure in different words, so the test fails there even though setFormat does abort as intended. The test should pass on both platforms.

At present LegacyTimeTextDeathTest matches both bad-picture setFormat calls ("HH:mm" and "yyyy-HH") against "Assertion `0' failed". That is how glibc words a failed assert(0). The behaviour under test is the same on every platform: the standard assert fires. Only the message text differs, and on Windows the runtime writes "Assertion failed: 0, file " followed by the location. I plan to choose the expected text with an _WIN32 conditional, put it in one local string that both EXPECT_DEATH calls share, and add a short comment saying it is the C library's own wording. I will not loosen the pattern to something vague like "ssertion", because that could also match our own "assertion (...) failed" output and hide which assert actually fired.

Windows uses GoogleTest's simple regex, so the pattern needs no metacharacters. The Windows string has none, and in the POSIX string the backquote and apostrophe are literal characters. The third expectation is the buf assertion, which comes from our own assert macro and has the same wording everywhere, so it stays unchanged. It escapes its parentheses, and the simple regex probably handles that as well. A Windows run should confirm that both setFormat deaths match.